The booking window and its helpers reach the other views (journal, account plan, ledger) and the settings through global window pointers and the main window. This ties booking to one global setup. They should get their neighbours from their owner instead, so booking works and tests against any view holder. The keyboard test must keep reading the current ledger account.

Today the umfeld helpers find the other views through globals such as _Kontoplan, _Journal, _Konto and _init. The booking window reaches the workbook and the shell through talpo_, and the settings through _init and ini_. The Fensternachbarn object stores a T_Talpo reference and a focus callback. I am reworking umfeld so that it takes an explicit Ansichtenhalter. After that, konto, aktuelleKontozeile, kontenAnzahl and hauptbuchzeile all need the holder passed in. The reread notifications for journal, ledger and account plan go out as events on the Arbeitsplatz, so those no longer call the views directly. I could have kept a global fallback inside umfeld. That would just hide the same coupling, so every caller has to pass the holder.

In this test, stand() reads the current ledger account number. It has to pass u.talpo->ansichtenhalter() to both aktuelleKontozeile and konto. It must use the same holder for both, or the row and the account could come from different views. The other call sites in the project probably need the same update. The test should still show that Stand captures the ledger account the window displays after a keystroke.